The Log menu only offers the list and the chart. Users want two more entries. "Statistik..." should show figures for the runs of the current mode. "Exportieren..." should save the logged runs of both modes to a CSV file they choose, so they can work with them in other tools. If that file cannot be written, they need a clear message.

The desktop should also be told about two moments that today only beep or show a dialog: when a countdown reaches its final seconds, and when the minute record cannot be written. Someone not watching the window would otherwise miss them.

Today the main window's response table handles CM_LIST and CM_CHART for the Log menu, and nothing else there. The menu tests already expect two more items, "&Statistik..." and "E&xportieren...", so the window has to answer their command IDs. I am adding CMStatistics and CMExport to the table and declaring both in the class.

CMStatistics follows the pattern of CMList. It calls BeginCommand(CM_STATISTICS), picks a caption by CurrentMode ("Statistik der Countdowns" or "Statistik der Entladungen"), and runs a TStatisticsDialog modally from the "STATISTICSDIALOG" resource. It then calls EndCommand. Reusing the same bracket keeps menu graying and checking consistent with the other Log commands.

For CMExport I first ask for a file with GetSaveFileName. I suggest ProgramDir plus "zellwart.csv", offer a CSV filter and an all-files filter, use "csv" as the default extension, and set OFN_OVERWRITEPROMPT so the user confirms before replacing a file. I could export only the current mode, the way the list and statistics do. Instead I write both Countdown and Discharge into one file, because the first column tells them apart, and a single export is what a spreadsheet user most likely wants. The runs come from HistoryToRead(), the same source the chart now reads its wear samples from. If the user cancels, nothing happens. If ExportRuns reports failure, I show a message box that names the path and suggests a full disk or a write-protected folder. The path buffer is fixed at 4096 bytes and filled with snprintf, so an overlong ProgramDir is cut short rather than overflowing.

The notices reach the desktop through a notice helper that still needs a look. In CountdownTick the beeps already start once remaining is 10 or less. There I call NoticeLastMinutes(remaining) only the first time, guarded by a new LastMinutesNoticed flag. Without the guard every tick would send another notice. CMStart must reset the flag next to LastMinute, or a second countdown in the same session would never notify. In WriteMinuteRecord, the failure path already sets TellingOfRecord and shows ShowFileError. I call NoticeWriteFailure(log) just before that, so the desktop learns of it even while the modal error box waits.

Other parts move with this work. The resource menu needs the two new items, and the statistics dialog needs its resource. The export and statistics code live in their own log units. The command-line export added in main probably shares the same export routine, so the file format should match between the menu and `--export`-style use.

Tests should pin down the Log menu layout in both start modes, which the menu tests already describe. They should also cover that a countdown sends exactly one last-seconds notice per run, and a fresh one after a restart. A failed minute write should send a notice as well as showing the file error. For the export, cancelling the dialog must write nothing. A failing write must bring up the message box with the chosen path. A successful export must contain runs from both modes, and the mode must be readable from the first column.